Closing the downloader while a file's request is still waiting for the server to answer can hold the close until that request's timeout runs out. Shutdown should give up on a pending request at once, so that closing feels immediate even when a server is slow or silent.

Right now DownloadTask::start creates the target file, starts the transfer, and then loops calling transfer->step(1000) until the headers are complete, the transfer pauses, or it finishes. Nothing in that loop can be interrupted from outside. So a worker that MainComponent::startFileDownload is running can sit there for the whole download timeout while the destructor waits on it. The ending flag already stops digest work, but it never reaches the header wait.

I'll add an optional std::function<bool()> shouldStop as the last parameter of start, defaulting to empty so other callers don't change. The loop checks it before each step and returns nullptr when it says so. To keep the reaction quick, each step gets a shorter wait, headerPollMs of 100 ms, instead of 1000. The documented contract gets one more case in which no task is returned and no callback comes. Polling a callback is simpler than adding a cancel path across threads, and the transfer's own cleanup on return probably already covers an early exit, though that needs a look. I also need to check whether a nullptr return leaves a partly created target file behind.

On the caller side, startFileDownload passes [this]{ return isEnding(); }, refuses to start when ending, and returns quietly when the task is null because of ending rather than reporting a failure. The comments on isEnding and on the destructor need updating to match. A test should point start at a server that never answers and set shouldStop, then check that it returns nullptr about one poll interval later and that the listener is never called.